Today, when the server is told to stop and a connection thread or a hash outlives the wait, the server ends the whole process on its own with status 0. It does this even from its destructor and even when the caller would rather keep going. That decision should belong to whoever owns the process. Stopping should report whether every thread ended and leave a late thread running. The server should also say afterwards whether it has fully stopped. Destroying the server must still never destroy a thread that is running, however long that takes.

Right now shutDown returns nothing. It interrupts the connection threads and loops on cancelRunningJobs with short waits. When the deadline expires, or when no connection thread runs and the hash deadline has passed, it logs "Connection threads still running at exit" and calls std::_Exit(0). The destructor calls shutDown with the default 30 s, so it can also end the process. A hash blocked in a read of its file is waited for only up to kHashStopMs, and then the process is killed under it. That is a poor fit for a library-like object. The caller, such as the dialog that owns the server, cannot log, clean up, or choose a different exit.

I'll make shutDown return bool. On the clean path it sets a hasStopped flag and returns true. On timeout it returns false instead of calling _Exit, which also lets the cstdlib include go. A stopped() accessor exposes the flag, so Dialog can offer serverStopped() and its owner can decide whether to end the process without the lingering thread.

The destructor can no longer rely on _Exit, so it must wait as long as it takes. I'll pass a negative wait, which QDeadlineTimer treats as forever. Two things follow. The hash deadline must also be forever when waitMs is negative, which qMin already gives, since it keeps the negative value. The slice must come from kStopSliceMs when the deadline is forever, since remainingTime() is then -1. Tests should check that a finite wait with a stuck thread returns false and leaves stopped() false without ending the process, that a clean stop returns true, and that destruction blocks until the threads end.